The plug-in keeps holders for the Photoshop color space and handle suites, but it has no way to reach the channel ports suite. Code that needs to read or write pixel data through channel ports cannot get that suite. It should be available in the same way as the others, and it must stay valid from load to unload.

In quillon::suites, an anonymous namespace holds constant-initialised SuiteHolder globals, gColorSpace and gHandle. The comment says this keeps them whole before any code runs and at unload. Each one carries a null pointer, a suite version constant, the suite name constant and a zero. Accessors such as ColorSpaceSuite() and HandleSuite() return them by reference. The channel ports suite has no such holder, so callers cannot acquire it the way they acquire the other two. I'll add one more holder built from kPSChannelPortsSuiteVersion2 and kPSChannelPortsSuite. It keeps the same constant initialisation, so it gets the same lifetime guarantee. A matching accessor returns it by reference.

I could acquire the suite locally wherever it is needed. That would skip whatever acquire and release handling SuiteHolder probably centralises, and it would break the pattern. The header needs to declare the new accessor. The header that defines the channel ports constants must probably be included, which still needs a look. Any central code that releases the holders at unload probably has to list the new one too. A test should check that ChannelPortsSuite() returns the same object on every call and carries version 2 and the channel ports suite name.